A run's events (keys sent, separations, touchdowns, focus changes) reach the event sink only as preformatted strings. A test or tool has to parse that wording to learn what happened. Events should carry their data, and the wording should be applied where they are printed.

Today World::event takes a std::string, and event_sink receives the simulation time plus that text. Callers such as set_focus build the text themselves with "focus: " + v->name(). So the only thing a consumer gets besides the time is prose. The mars landing test collects these strings and searches them for text like "main 0.20", and the vesselsim front end just prints them. I want World::event and event_sink to take a structured sim::Event, declared in a new sim/event header, so a sink can see which vessel and which kind of event it is. Set_focus then passes event::Focus{v}.

Keeping strings and adding a second, typed sink would be another route, but it would mean two paths to keep in agreement. Instead I move the wording into an app-side EventText formatter. The run prints words_(e) with the time prefix. The test converts each event through the same formatter, so its existing string checks still hold. Every caller of event() has to be converted, and the other event kinds probably still need a look. A test should pin down that the formatted text matches what was printed before, for example "focus: <name>".